The tracker window only knows two keyboard layouts, German and US. On any other keymap, such as French AZERTY, note keys and volume digits land wrongly. A Shift held to type a character like "<" can start a block by mistake. The window is fixed at 640 x 475, which is tiny on high-DPI desktops. A MIDI keyboard does nothing.

Wanted: a layout that goes by key position whatever the keymap, and Shift marking a block only when pressed on its own. The window should scale in whole steps, with Ctrl and +, - and 0, capped by the screen size. The first start should follow the desktop's scale. The layout and zoom should be remembered between runs. MIDI notes should be heard in Standby and written in Editing. End-to-end tests must hold all of this.

Today the layout button only flips between DE and US. Undo and redo pick Y or Z from that flag, and the window is always drawn at the 640 x 475 layout size. The app side is getting four things: a third layout, Any, after DE and US; a zoom with Ctrl+plus, minus and 0; settings kept between runs; and a MIDI input read at the top of each update. The window tests in this file have to prove these work through a real X server and, for MIDI, a real JACK server. Unit tests with a fake MIDI input and key places cover the logic separately.

Keymaps can't be tested on the shared Xvfb. setxkbmap would leak into every other test, and its 640-wide screen has no room for a 3x window. So I want a helper that starts a private Xvfb at 1920x1440x24 and sets the keymap with setxkbmap before the tracker starts, the way a desktop would. It must put DISPLAY back, because creating the server may change it. The session is then pointed at the private display. Zoomed pictures change size and repaint late, so I also need a wait that polls until the screenshot is the expected width and its corner shows the background, then takes one more shot after a short pause.

For layouts I'll run three scenarios. On "fr", clicking the layout button twice reaches "LAYOUT ANY". AZERTY "a", "w" and the é on the 2 key must then store the same cells as the Q, Z and 2 places. The setting must come back after a restart, and the settings file should read exactly "LAYOUT ANY\n". On "us", typing "<" (Shift plus the comma key) and moving down must leave no pixels of the block colour 32,32,64 in the pattern area. A bare Shift followed by Down must mark some. On "de", I type the same keys in channel 1 under DE and in channel 2 under ANY. The two column strips should match pixel for pixel, with a guard that some ink was drawn at all.

For zoom, the honest check is that the 2x and 3x pictures are exactly blocks of the 1x picture. I'll compare every zoomed pixel against the 1x pixel it expands. While playing, the pattern rows move between shots, so there I skip the pattern area, x 0..304 and y 12..398, and check separately that every zoom-by-zoom block is one colour. Other cases: a 4x request on 1920x1440 must stop at 3x, height 1425. A click on PLAY at twice its place must start playback, so clicks map back into layout pixels. Ctrl+equal, KP_Add and KP_Subtract should work too. The zoom survives a restart. A separate test sets Xft.dpi 192 with xrdb and expects the first start at 1280 x 950. After Ctrl+0 it should restart at 640 x 475.

For MIDI I'll skip the test if /dev/snd/seq exists, since ALSA would be chosen first. With no JACK server, the run must print exactly one line starting "MIDI input off: ALSA sequencer: " and containing "; JACK: no server running". With a private jackd and a virtual keyboard, I'll load a song whose instrument 1 sounds long. In Standby, keys 57 and 81 are played with releases. The saved note column must stay empty, and the recorded wave should show two onsets near 220 and 880 Hz; that holds only if each release cuts its note.

In Editing, one burst carries forty keys from 36 upward with releases, plus a controller and a pitch bend, followed by 81, 24, 23 and 89. The notes must land in order, one per update, wrapping at row 31. Keys 23 and 89 are out of reach and get dropped. I'll check the saved bytes by offset: note, octave, volume '8' and instrument '1', with the octave digit chosen by the nearest-reach rule.